When one wait on a database server lets its limit pass, the process's other waits on that server give up sooner. Nothing says how much sooner, and the mark only goes when some ordinary connection happens to get an answer. A server that comes back can therefore stay marked while every real wait is cut short. Callers also cannot tell a connect or statement that ended at its limit from one that failed some other way. Waits on a marked server should be short and clearly bounded. The mark should clear as soon as the server answers again, and a silent server should be reported plainly.

Today ServerWait::until() waits with its limit, shortened while the server is marked, and passed() returns the reason and marks the server. answered() clears the mark, but only when some caller's statement or connect gets through. That makes recovery depend on traffic that is itself using the shortened limits. A slow but living server can keep failing those shortened waits, and each failure may mark it again. I want the shortened limit stated outright: half a second at most while the server has let a limit pass and not answered since. Only a wait that had its whole limit should mark the server, so that shortened waits timing out cannot keep it marked.

To clear the mark without relying on callers, a thread of its own asks the server once a second until it answers, and then calls answered(). That thread needs somewhere to connect, so passed() takes the location, and ServerConnection keeps m_location from its connect. Probably the watch must start once per server rather than once per failed wait. It also has to stop when the server answers. The message text moves into a static limitPassed() so the watch and the connection word it the same way.

ServerConnection gains timedOut() and m_timedOut, set when a connect or statement ends at its limit and reset otherwise, so callers can tell a silent server from a refusal. Tests should check several things. The half-second cap applies only while the server is marked. A shortened wait that passes does not re-mark the server. The watch clears the mark once the server answers. timedOut() resets after a later success.